Our long status output lists a dirty submodule as a bare path. Git says what changed inside it, for example "sub (new commits, modified content)", and adds a hint about committing or discarding submodule content. We want to match git, so users can tell what is dirty in their submodules.

The header declares the shared porcelain helpers, `split_porcelain_record` and `conflict_kind`. The long-form status reader keeps its own private `word_at` to pull the XY field out of a record. The submodule state word sits at index 2 of a porcelain v2 record, "N..." for a file and "SCMU" for a submodule. Two readers now need it: the long status text and the status lists. So I am moving word splitting into this header as `word_of_record`, a shared helper, instead of copying `word_at` again. Next to it I am adding `submodule_changes`, which turns the four-letter state into git's phrasing.

Edge cases I have to cover:
- An index past the last word returns empty.
- A state starting with 'N' gives no text, so ordinary files stay unchanged.
- A rename record ('2') carries the same state field.

Callers wrap the path in parentheses only when the text is non-empty. Tests should pin down:
- C, M and U alone and combined, in git's order.
- A plain file yields nothing.
- `word_of_record` when the index runs past the end.